The measuring tool prints results only for the synthetic cases, the floor and the speed runs. It says nothing about the real cut-outs the key work is meant for. These are the real photographs and their lossy JPEG copies. That leaves no way to see whether the colour key actually beats a plain flood fill on real pictures, or what soft fades cost there.

The tool should report each real case with its size and tolerance. For clean edges, soft fades and the plain fill at the same tolerance, it should give the halo left, the background left above a faint alpha, and how much changed far inside the subject.

Today main runs PrintCases, then PrintFloor, then the two PrintSpeed runs, so only the synthetic rows get halo figures. The real cut-outs are loaded by a separate module that provides RealCases and RealJpegCases. Each case's starts now sit at the pixel of each background part farthest from the subject. That makes the numbers resemble a user's click, and for lossy copies it is where the pixel is nearest the key. Soft fades also changed in the key work: the fade search is gone, and in a clean picture a faint tail of background that the tolerance took keeps its faint alpha. That is the behaviour I most want to see on real images.

I'll add a per-case printer and a loop over both sets. Ordinary cases use kTolerance and JPEG cases use kJpegTolerance, since lossy copies need the looser threshold. For each case I run KeyedImage twice with TruthOptions at that tolerance, first without soft fades and then with them. I reuse one output vector and measure each result right away with MeasureTruth, passing true so measuring starts from every part's start. I compare against PlainFloodFill at the same tolerance. Matching the tolerance matters: otherwise the comparison mixes two effects.

The clean halo is shown as a share of the fill's halo. The share is guarded to zero when the fill leaves no halo, so there is no division by zero. The row also prints background above alpha 8 for clean, soft and fill, and far-inside changes for clean and soft only. Names are padded to 36 characters, so longer names will just push the columns along. The new section goes between PrintCases and PrintFloor. What it has to reveal is whether the halo falls well below the fill's, and whether soft fades leave more faint background or touch the inside.